When the window is maximised and every corner spot would hide some drawer's control, the giving-way placement only guarantees the window's own menu and buttons stay uncovered. It does not care how many drawer controls it then covers. It should pick, among spots clear of the window's own controls, the one that hides the fewest drawer controls.

In the maximised branch of giveWayTo, I first ask cornerSpot for a spot avoiding all shown controls, with `fixed` as the hard constraint. If that spot still hides controls, I retry cornerSpot using only `shown.front().controls` and accept the result if it hides none of them. That retry drops the drawers' controls from consideration altogether. So among spots that leave the own menu and buttons clear, it may land on one that covers several drawer controls when another would cover only one.

My fix is to keep the full `controls` list as what cornerSpot weighs, and to add the window's own controls to `fixed`. That way they become something the spot probably must not cover, while the drawers' controls are still minimised. Since `fixed` is then enforced by cornerSpot, the separate `hides(..., ownControls)` check looks redundant, but I need to confirm cornerSpot really never returns a spot over a fixed rect. If no spot is clear of the own controls, cornerSpot returns nothing and the first spot is kept. A test should cover a maximised window whose every corner hides some drawer control. It should check that the chosen spot covers no own control and covers the fewest drawer controls.